Code that opens a file dialog calls its settings `spec`, the same name used for whole-dialog layouts. In the stylesheet dialog's Browse handler, and elsewhere, this makes it hard to tell which kind of spec is meant. File-dialog settings should carry a clear, consistent name, with behaviour unchanged.

In RunStyleSheetDialog, the Browse click handler builds a FileDialogSpec titled "Open CSS File" with a CSS filter and an all-files filter. It calls `spec` and passes it to app.platform.OpenFile. The same file also builds the dialog itself through a layout spec, so the bare name `spec` is ambiguous right next to it. I am renaming the local to `fileDialog` and changing only that name. The condition stays exactly the same. OpenFile must succeed, return a non-empty list, and the first path must be non-empty. Only then are app.stylesheetPath and the path box updated. A cancelled Browse still keeps the earlier choice.

The rename has to be applied the same way at every other OpenFile and SaveFile call site: session, FTP profile, e-mail, list and copy-file dialogs. The test platform's recorded call exposes the field as `.fileDialog`, so tests that read the title or filters need updating. Because nothing else changes, the existing tests are enough. For example, stylesheetHrefIsTheBrowsedPath should still see the "Open CSS File" title and insert the browsed href.